The tests in this file are split into many small cases, each covering one facet of one area: the server error page apart from the body cut, charset names apart from charset decoding, robots groups apart from the robots answer, huge robots files apart from asking each site once. I want each area checked by a single case whose name lists everything it covers. The list of test names should then read as a summary of what each area promises. Every check that exists today must stay, with the same inputs and expected values, and no coverage may be lost.

Today the file has separate TEST blocks that belong together. ServerErrorPage checks the error-page rule against a table of rows, and a separate BodyCut case checks cutAtBody on a few inputs. PageCharset, NamesFromHeaderAndMeta checks charsetOfContentType and charsetOfMeta, while a sibling case decodes every declaration and bad input. Robots, GroupsPatternsAndTheLongestMatch is followed by Robots, TheAnswerDecides for robotsFromAnswer. Robots, HugeFilesOfWildcardsStayCheap is followed by Robots, EachSiteIsAskedOnce for RobotsSites. The same kind of merging is going on in the other test files too, so this file should follow the same pattern.

For each pair I plan to close the first case where the second one starts and carry on in the same body. I rename the first case so that its name covers both: ShortNotFoundOnTheFirstPageDocumentNotFoundWithIbmAndTheBodyCut, NamesFromHeaderAndMetaDecodeEveryDeclarationAndBadInputWithoutLoss, GroupsPatternsTheLongestMatchAndTheAnswer, and HugeFilesOfWildcardsStayCheapAndEachSiteIsAskedOnce. The comment above the error-page case already describes the rule. I leave it as it is rather than rewriting it to mention the cut.

Merging bodies means local names now share one scope, so I have to check each pair. The error-page part declares shortPage, longDocument and rows, and the cutAtBody checks use only literals, so nothing clashes there. The charset names part declares no locals before fffd, deep and struct Case. In the robots pair I rename the local struct Case and its array to Answer and answers, and the loop variable to a. That avoids any clash with names the groups part may already use, and it also reads better next to a short comment saying the answer to the request decides too. In the huge-file pair, big and rules come before asked and sites, and I still need to check that nothing further down reuses those names. The other files needed similar care, for example reusing doc, or renaming pane to broken.

There is one behavioural risk. All the checks I can see are EXPECT_*, so a failure early in a merged case does not stop the later checks from running, and coverage is the same as before. If any of these bodies holds an ASSERT_*, or a helper that returns early, merging would silently skip the checks that follow it. I need to look for that before folding the bodies together. The huge robots file of about a megabyte of wildcard lines now shares a case with the RobotsSites counter. That only costs time, because the lambda capturing asked is built afresh after the file is parsed.

Apart from this file, anything that selects tests by name will break: filter patterns in build scripts, CI configuration or documentation that mention BodyCut, Robots.TheAnswerDecides, Robots.EachSiteIsAskedOnce or the old PageCharset name. These still need a look. Test cases that sit between the merged ones, such as the 32 MiB UTF-16 decoding case, keep their names and their bodies.

No new checks are needed. The goal is that every expectation keeps its inputs and expected values, changed only where a local is renamed, so the merged cases pin down exactly what the split ones did. After the change I will compare the number of assertions and run the suite. Every renamed case should pass, and none of the old names should be left over.